When a user picks "Open Folder Location..." on an entry whose file no longer exists on disk, nothing audible happens. This affects both the backup list in the main list form and the file list in the recovery vault window. Users get no signal that the action failed. The app should sound the standard system beep in that case, and the behaviour should be checkable from the existing UI tests.

The "Open Folder Location..." action is exposed as a QAction named OpenFolderLocation1 in both the list form's backup list and the vault recovery window's file tree. When the selected file has been deleted, the action probably just tries to reveal a missing path and silently does nothing. The fix is to give the user audible feedback. I want that to go through a small wrapper in the list module that plays the default beep and also counts how many times it fired. A headless test cannot hear anything, so the count is what it can observe. Calling QApplication::beep directly at each site would leave the tests with no hook, and it would repeat the same logic in two places.

The handlers need to check that the file exists before trying to open the folder, and beep if it does not. For the tests I delete a real file first. In the list form that is the 2020-01-01 backup under appData. In the vault it is 1.db, which I select by matching tree items whose first column ends in "\1.db" and clearing the selection on the others. Then I trigger the action and assert that the counter went up by exactly one, reading the counter just before the trigger so earlier beeps don't matter. Both handlers and the wrapper still need wiring, and the test file needs the new header.